Text from a Promptfile or from a model error can carry bidirectional control characters, such as a right-to-left override. The app then shows that text reordered. An "Invoice…gnp.exe" title, for example, can read as something else, and a cut title can put its "…" at the wrong end. These controls should show visibly and reorder nothing, while screen readers still get the real text.

Right now the labels, the warning banner, the elided title, the error row and the custom model entry all hand raw strings to Qt, and its bidi layout obeys any embedding, override or isolate inside them. My plan is to route displayed text through outsideText, which makes these controls visible as escapes like \u{202E}. Accessible names and stored values keep the original text, so a combo choice still returns its real value. To check this I need two test helpers in the shared testing header. The first, showsNoDirectionControl, walks shownTexts(root) and fails if any code point is a direction control. The second, readsLeftToRight, lays the string out on a single QTextLine and fails if the cursor x ever moves left.

Checking the strings alone is not enough. A cut title could keep the escape text and still be flipped by an ellipsis or by Qt's own bidi logic. Measuring the actual layout catches that case. The header only needs a forward declaration of QFont, alongside the one for QWidget. The tests should cover the title both whole and cut, the goal, the description, the choices and the error.